The result pages of the test report do not behave consistently during a run. Only the Latency runner holds the page's chart lock while it scrolls to the frame size under test and redraws. The Mixed Class, Aggregate and Scale Group runners do neither step under that lock, so a user scroll or a relayout can land in the middle of the update. The result pages also never receive the test plan the report is running. Every runner should update its chart the same guarded way, and the pages should always follow the report's plan.

Today, after each trial, PerformMixedClassTest calls ScrollViewPort and UpdateViewPort on MixClassPage directly, and runCountTrials does the same on its page. Neither sets ChartBusy. PerformLatencyTest does set ChartBusy around the same two calls. So only one runner keeps the user or a relayout from scrolling or redrawing the chart halfway through the update. I want one private helper, showTrialOnChart, that sets ChartBusy, scrolls to the step, redraws, and clears the flag. All three runners will go through it, so none of them can leave the lock out again. I am keeping the scroll lock inside CTestReportDlg rather than moving it into ReportPage, because the other callers of UpdateViewPort, such as ViewPageDirectory::DrawChart, should not take it.

SetPlan is an inline setter that only stores m_plan. The pages now need the plan for their own grid and chart work, so it has to be passed on to all five: MixClassPage, AggregatePage, ScalePage, LatencyPage and FilterPage. I am moving SetPlan out of line and looping over the five as ReportPage pointers. The owner probably never passes null, but each page's SetPlan should accept a null plan all the same, which still needs a look.

The column constants are moving. The value cell comes from the page's own ValueColumn, and the Mixed Class passed-rate column comes from CReportMixClass::kPassedRateColumn, because the old shared constants on ReportPage no longer fit every page. A test should run one Mixed Class trial and then check three things. ChartBusy is false afterwards. The rate is in the page's value column. After SetPlan, every page holds the same plan as the report.